The graph document class has no public way to build or manage derived traces and sweep state. Host code can add, remove and delete ordinary traces. It cannot ask the document to make or reuse a channel's response trace, drop all response traces, show a channel's FFT window or impulse gate as a trace, or create a user trace from explicit X/Y ranges or from a live sweep trace. It also cannot prepare the sweep traces for a new sweep, push a sweep trace's axis window back to the host, or find the live trace behind a compute trace. These operations are needed so that callers do not poke at trace internals themselves.

The document header currently declares trace-array operations such as RemoveTraceFromArray and DeleteTrace, followed by the current-trace section. The file's leading comment lists the implementation files the class is split across, such as the one for panning. There is nothing for response traces, window-function traces, user traces or sweep bookkeeping. Callers would otherwise need to reach into trace internals themselves, which spreads that logic around. I want one coherent group of members on the document, implemented in a separate source file named in the header comment, as the existing split already does for panning.

The new members sit between the trace-array block and the current-trace block. CreateResponseTrace takes a ChannelNumber, a ResponseDetails reference and an update flag. It should reuse the channel's live response trace when one exists and return null on failure. Only a forward declaration of ResponseDetails as a struct goes in the header, to keep includes light. RemoveResponseTraces returns 0 if any removal fails. CreateWindowFunction returns 1 on success, otherwise message 18242. It uses the given name unless that name is empty.

The user-trace creators return a short ID or TRACE_NULL_ID. DoCreateUserTrace accepts ranges in either order, so its implementation must normalise min and max. CreateUserTraceFromSweepTrace must refuse a sweep trace that is not in use or not switched on. PrepareTracesForSweep with bKeepPrevious leaves a sweep copy of each live trace and discards older copies, so copies never pile up across sweeps. UpdateSweepXDetails and UpdateSweepYDetails write the window back into the host's axis records. GetLiveTraceForComputeTrace returns null when no trace on the same channel owns the compute trace.

Tests should cover these points:
- swapped ranges give the same user trace;
- a sweep trace that is off gives TRACE_NULL_ID;
- repeated preparation keeps at most one sweep copy per trace;
- reusing a response trace does not duplicate it;
- the empty-name fallback for the window-function trace.

The implementation file itself still needs writing and adding to the build.